Fixed-function draws ignore a bound vertex declaration. They read the layout from the FVF code alone, so vertices described only by a declaration are misread or refused. For example, a declaration with a pre-transformed position, a color and a three-float texture set should draw the same as the equivalent FVF. Declarations that fixed function cannot use, such as ones with a blend weight or a position not at offset 0, should fail at the draw with D3DERR_INVALIDCALL.

Today Device::Draw builds its layout as `vertexShader_ ? FvfLayout{.valid = true} : DecodeFvf(fvf_)`. Without a shader it always decodes fvf_, even when the application has set a declaration through SetVertexDeclaration. The draw then uses whatever FVF was left over, or none, and the stride check and attribute offsets don't match the declared vertices. What's needed is a single place that chooses the source: the declaration_'s elements when one is bound, otherwise the FVF. I'll add a small Device::VertexLayout() helper that converts declaration_->Elements() into the same FvfLayout through a converter in declaration_layout.h. That way the rest of the fixed-function path keeps consuming one structure and needs no changes.

The converter has to mark layouts it can't map as invalid. That covers blend weights and a position at a nonzero offset. The existing `!layout.valid` check in Draw already turns that into D3DERR_INVALIDCALL. The shader branch stays as it is. Tests should cover a declaration with a FLOAT3 texture set that matches the FVF rendering slice by slice, and both refused declarations failing at the draw call rather than at creation.